A synchronisation writes every file's entry in the pair record as a transaction of its own, so a large run pays one commit per file. Entries should instead be written a few times a second, and a run killed at any moment must still lose no edit. The record may now lag behind the files, and a deletion needs particular care. If a run is killed just after it moves a file deleted on the other side to the trash, and the user then takes that file back out, the next run must copy the file to the other side again. It must not trash it a second time.

Today the killed-run test forks inline. The child installs an `fs.before` hook that sends itself SIGKILL on the third `copy_file`, runs `job.Start_Click()`, and the parent waits and asserts `WIFSIGNALED`. Its comment says a killed run has recorded the files it finished "and only those". That matches the record's current contract, where every change is its own transaction. In `Carry_Out_Sync`, a `Deleted_There` verdict first calls `move_to_trash` and then `forget`s the entry.

Batching breaks that order. If `forget` only lands in a pending batch, a kill right after the move leaves the file in the trash and its entry still in the record. Say the user restores the file. The next run finds it on this side matching the entry, and missing on the other side. That reads as a deletion again, so the file goes back to the trash. Other lagging entries are harmless: a missing or older entry makes the file look unknown or changed on both sides, and the run copies it or keeps both versions.

So a deletion's entry must be gone from the file before the move, and `forget` has to be durable when it returns. The plan is to move the deletion into its own step. It looks up the entry, forgets it, then trashes the file, and puts the entry back if trashing fails. I prefer this to committing the whole batch before every trash. It keeps `forget`'s promise local to the record and leaves the job's order of operations readable. With the destructor and `commit` writing what is pending at the end of a run, the only window that matters for deletions is the one between the forget and the move.

The tests need a second kind of kill, so I pull the fork, SIGKILL and `waitpid` logic into a helper, `killed_run`. It takes a predicate on the operation and path. The existing test becomes a counter of `copy_file` calls that answers yes on the third. The predicate's captured state lives in the child after the fork, which is fine because only the child uses it. The `ASSERT`s inside the helper return only from the helper, which is acceptable here. I also loosen the old comment to "at most the files it finished", since a batch may now be missing entries.

The new test keeps `Bericht.txt` and `Notiz.txt` in step and runs once. It then deletes `Bericht.txt` from the destination, turns on `Sync_Deletions`, and kills the child at the first file-system call after the `rename` of `src/Bericht.txt`. That is right behind the move, before anything later could flush a batch. `Notiz.txt` probably helps ensure some further call follows the rename. The test first asserts the trash holds exactly `Bericht.txt` with "original", so the kill landed where intended. It then restores the file by renaming it back and removing its `.trashinfo`, and runs again. Both sides must hold both files and the trash must be empty. That pins down the forget-before-move ordering and its durability under batching.

The existing test's final checks must still hold with batched writes. These are the fourteen-file success message and zero `copy_file` calls on a run after recovery. They show that `Close_Sync_Record` commits what is pending at the end. Whether `move_to_trash` writes the trashinfo before or after the rename still needs a look. The test removes it either way, but the kill point depends on the call that follows the rename.